Large answers from the shell reach the page by a detour: the text is kept on the native side under a token, and the page must fetch it back over the app's scheme. That store needs a sweep of bodies the page never fetches. It also cannot serve the development server's page, which is of another origin, so there a report of many megabytes falls back to a huge script literal that the web engine must tokenize and copy. I want large answers delivered directly and cheaply in every setup, with no fetch round trip and no leftover state to sweep.

Today value_answer_script takes an optional AnswerBodies pointer, and answer_script has an overload taking AnswerBodies. When the JSON text is longer than kFetchedAnswerLimit and a store is given, the text is written once as compact ASCII JSON and kept under a token. The script becomes fetched_answer_script, calling the callback with no value and the token. The page then fetches the body from kAnswerPath plus the token. Without a store, which is the development-server case, or when the store refuses the text, the value goes inline into the script.

The cost is in the plumbing. The shell keeps an expiry sweep for bodies the page never fetched. There is a round trip per large answer. The dev server gets no help at all. The real problem is that the engine reads a literal of many megabytes as source: tokens, escapes, and a copy of the source. Handing the engine the text as a function argument avoids that. The engine copies the string once, and the function hands the callback JSON.parse(t). This works on any origin, so both the store and the sweep can go away.

So an answer becomes a pair: a script, plus an optional argument. I'll keep the decision here, because this file already measures the value. Once the measured JSON length is above kArgumentAnswerLimit (256 KiB), I'll write the text with the existing WriteSink pass and pair it with argument_answer_function, whose body is call_script with "JSON.parse(t)". It keeps the warning answer_script gives when the page has lost the callback. At or below the limit, the answer is the ordinary script. The literal-writing part moves into an internal write_value_script so that both value_answer_script and value_answer can use it. value_answer_script keeps its two-argument form for callers that only want a script. text_answer does the same for ready-made JSON text, passing it through ascii_script. Per the header, that escapes non-ASCII characters as \uXXXX and turns non-UTF-8 bytes into U+FFFD, so the argument is ASCII with no NUL. An unwritable value still errs with the writer's message, from the measuring walk, before anything is written.

Beyond this file, the header loses the bodies include, fetched_answer_script and the bodies overload. It gains the limit, PageAnswer, and the new functions. The shell drops bodies(), watch_bodies and the expiry source. It gains a way to deliver a PageAnswer on the main thread: evaluating the script, or calling the function with the argument. PageResponder has to build answers through these entry points. The body store and the page's fetch path probably become dead and need a look.

Tests should pin down several things. A value exactly at the limit still gets a script. Values above it get the shared function as their script: an object with non-ASCII text, one starting with an accented word, and a bare string too. The argument is ASCII, holds no NUL, and parses back to the value. Passing it to answer_script reproduces value_answer_script's output exactly. text_answer on the value's dump gives the same function and the same argument.